Saving can still destroy another application's work. The check for an outside change runs only before the document is written. If another program saves the file in between, Fablemark's file replaces it. Autosave files are never checked at all, so two running copies of Fablemark for the same user can overwrite each other's unsaved work.

When the file was swapped for a symbolic link, or a link was swapped for a plain file, the alert calls this an ordinary change and does not say what Save Anyway or Revert will touch. Read-failure alerts also drop the reader's suggestion of what to do.

Both versions should survive, and the alerts should say what happened.

Today writeDocument passes a titled document straight to saveToURL. saveToURL compares the file's stamp with the one it last read or wrote, then writes a temporary file and renames it over the original. The gap between that comparison and the rename is the problem: a save by another program that lands inside it is silently replaced. For untitled documents, writeToURL writes the autosave path unconditionally, and the controller never records what it last wrote there. reopenAutosavedDocuments can hand the same autosave file to a second instance of the program, for example the same user on another display. From then on the two instances overwrite each other without noticing.

Moving the stamp check closer to the write would only narrow the gap. The stamp needs to be checked again once the new file is complete, right before it replaces the old one. The write layer already has a guarded form for this: a WriteGuard that carries the expected stamp and a place to keep the written file if the check fails. On a titled save that does not overwrite, I pass saveToURL a fresh autosave::newPath() as keepAt. If the save fails and a file exists at keepAt, another program's save won the race and my bytes are already in that file. That file becomes entry.recoveryPath, replacing any older recovery file, with its origin noted. I also set a recoveryCopyCurrent flag so the next writeRecoveryCopy consumes it once via std::exchange instead of writing the same content again.

For autosaves I store an optional autosaveStamp in Entry. reopenAutosavedDocuments takes it from document->fileStamp() before setFileURL({}) clears the URL. Every successful autosave write updates the stamp. Before each write to an autosave file whose stamp is stored, I compare the file on disk with the stored stamp. If they match, or the file is gone, I write with a guard; what the guard does with a missing file still needs a look in files::writeFile. If the stamps differ, or the guarded write reports kFileChangedError, the other instance's file is left alone and this document continues under a new autosave path. That new path is the kept copy when one exists, and otherwise a fresh path written without a guard. The log records the switch, and the origin note moves with the document so recovery still points to the titled file. Any other error is returned as it is. Wherever autosavePath is cleared (in saveDocumentAs and in windowShouldClose's discard branch), the stamp has to be reset as well.

For the alert, keepChangesAside records replacedElsewhere using FMDocument::fileWasReplacedElsewhere, which compares the link bit of the stamps. changedElsewhereAlert then picks one of three texts. If the path can be read as a link now, the alert names its target and explains that Save Anyway replaces the link and leaves the target untouched. If the path was a link and is now a file, it says so. Otherwise the existing wording stays. changesSettled clears replacedElsewhere together with changedElsewhere.

readFailureText currently returns either failureReason or description, and loses recoverySuggestion. I append the suggestion after the text, adding a full stop if the text lacks one. The POSIX early return and the generic fallback for empty text stay as they are.

Tests should cover these cases:
- A file changed between the pre-check and the rename keeps the other program's contents, and my changes end up at the recovery path, with no second write of that copy.
- An autosave file rewritten by another process stays as that process left it, while this document moves to a new path that carries its origin note.
- Each of the three alert wordings appears for its case.
- A read error with a suggestion produces the combined sentence.